When a sync stops, its status socket is cleaned up, but the `.lock` file beside it stays behind for good. Each location that ever ran a sync keeps an orphan file. Please have a sync that ends normally remove that file too. A sync started later must still start cleanly, and two syncs racing for the same path must still end with exactly one serving.

Separately, when the process runs out of file descriptors, the server turns a client away with "too many open files". After that it often fails to get back its reserve descriptor and pauses the listener even though room was made. That pause should only happen when room really could not be recovered.

Today `Claim` opens `path + ".lock"` with `O_CREAT`, takes a non-blocking exclusive `flock`, and keeps the descriptor in `state_->lock` for the life of the server. The destructor unlinks the socket but never touches the lock file, so the file outlives every run. Leaving it is the easy, race-free choice, because every sync always locks the same inode. That is exactly why simply adding an unlink needs care.

If I unlink the lock file, the order matters. The destructor should remove the name while the lock is still held. `state_->lock` is only closed when the state is destroyed after the destructor body, so an unlink at the end of the body runs first. Unlinking after closing would let a newcomer lock the old inode, after which the name is removed and a third sync creates a fresh file and locks it too. Two servers would then be running.

Removing the name under the lock still leaves one gap. A newcomer may have opened the old file just before the unlink, and if its non-blocking `flock` comes after the old holder's descriptor closes, it gets the lock. It now holds a lock on an inode nobody else can reach by name. So `Claim` has to check, after locking, that the file it holds is still the one the name gives. I'll compare `st_dev`/`st_ino` from `fstat` on the descriptor with an `lstat` of the path. If they differ, or the path is gone, it loops and opens again, which creates a new file. `EWOULDBLOCK` still throws `StatusChannelBusy` straight away, and any other open or flock error still throws `runtime_error`. Since the constructor and destructor both need the lock path, I'll have `Claim` take the lock path and the socket path separately, the latter only for the busy message. One thing to watch is that an `fstat` or `lstat` failing for a reason other than a removed file would also just retry. That probably deserves a look so it cannot spin.

The descriptor problem is in `TurnAwayAtLimit`. It calls `spare.Reset()` to free a slot, then accepts the client into a `const Fd` that lives to the end of the function. That means `OpenSpare()` runs while the client still occupies the freed slot, so the spare often cannot be reopened and the listener rests even after a successful turn-away. I'll put the accept and send in an inner scope so the client closes before `OpenSpare()`. Because `client` no longer exists after that scope, I'll record success in a `turned_away` flag. The rest condition becomes "not turned away, or spare still failed", which keeps the original meaning that another thread took the room.

Nothing else in this file needs to change for this. The exit-code text elsewhere is already being updated to say that sync-now needs root or the sync's own user, and none of this work contradicts that.

For tests, I want to pin down several things. Starting and then destroying a `StatusServer` should leave neither the socket nor the `.lock` file. A second server should then start on the same path. While one server is alive, another attempt should still get `StatusChannelBusy`. A held descriptor on an unlinked lock file should not be accepted as the claim. For the limit path, a test that exhausts descriptors should show the spare restored and the listener not resting after a client is turned away, if the harness can arrange that.